When a cluster node lists older spots on request, such as a spot listing after connecting, each older answer that matches an existing row overwrites that row's newer time and comment and moves the row to the top. It does this whether the row is already shown or still waiting. The older report should still add to the row's count and reporters, but the row should keep its newer fields and its position.

Today `SpotModel::insertSpot` finds the matching activity and always sets `pEntry->spot` to the incoming spot, adds the count and reports, and then promotes the row. `takeRowsFrom` behaves the same way when pending spots are shown: an incoming entry that matches a shown row replaces that row's fields, and the row moves up with the batch. The spot already knows whether a node listed it on request (`isEarlier()`). What is missing is a comparison of its time against the row's time. I will add a small helper that uses `SpotParser::minuteOf` on date and time. It treats a spot as an older answer only when it is earlier, its minute is valid (not negative), and it is strictly before the shown spot's minute. Equal or unparseable times fall through to the normal path, which I think is the conservative choice.

For an older answer, `insertSpot` adds the count and reports, emits `dataChanged` for the row, and returns without moving it. In `takeRowsFrom`, such entries merge into the existing row and leave their arriving slot empty. That means the null slots must be erased before `beginInsertRows`, the whole insert must be skipped when nothing remains, and the counted rows then get `dataChanged` signals. The test should cover all three paths: the pending path, a direct `insertSpot`, and the pending path again after another row has pushed this one down. It should check that the row stays at its index, that the count and spotters grow, and that the time and comment stay at 1200Z and "cq".